Several menu test files each carry their own copy of a helper that renders a menu's entries as captions, with "-" for separators and a trailing ">" for submenus. Some also carry a lookup of an action by its text. The copies have already started to drift in form. These helpers should live in one shared place, so every menu test checks captions the same way.

In this test file, the anonymous namespace defines `Captions`, which walks `menu->actions()` and emits "-" for a separator or the text plus ">" for an entry with a submenu. It also defines `Action`, which returns the first action whose `text()` equals a given caption, or nullptr. At least two other test files repeat `Captions`. One has the same loop, and the other squeezes it into a single ternary. Any tweak to the format would have to be made in every copy, and the copies could quietly disagree.

I will move both helpers into a shared test header, `menuprobe.h`, include it from each test, and delete the local copies. File-specific helpers like `Open` and `Submenu` stay local, because they are tied to `TBMenuSubItem` in each file. The shared versions must keep exactly the same output format, including the separator marker and the submenu suffix, so existing assertions still pass unchanged. The header also needs to be reachable from the test build's include path, which still needs a look.